The -INT and -THERM switch parsers reject input that should be accepted. "-INT:12", "-INT:3x" and "-INT:1:2x" stop the run as illegal. "-THERM:A.DAT:FORCE1:X" fails because of its extra trailing field. The parsers should read only the characters and fields that carry a setting and ignore anything after them. Existing command lines that carry trailing characters or extra fields would then run instead of aborting.

At the moment SetIntegrator checks the integrator character at position 5. It then treats any argument longer than six characters as an extrapolation request. If position 6 is not ':', if position 7 is not '1' or '2', or if the argument runs past eight characters, it calls illegal(). SetThermo rejects anything with fewer than two or more than three colon-separated fields. Both are stricter than the intended rule, which looks only at the meaningful positions. For -INT, I make the extrapolation branch depend only on CharAt(arg, 6) being ':'. When it is, only CharAt(arg, 7) is validated. Whatever follows position 5 without a colon is ignored, as is anything past position 7. For -THERM, I keep the lower bound of two fields, read the mode from fields[2] when there are at least three, and ignore later fields.

Some edge cases still need to fail. "-INT:4" and "-INT:" still hit the integrator range check. "-INT:1:3" still fails because of the '3'. "-INT:1:" also fails: CharAt at 7 on a short argument probably returns some non-digit value, though I should confirm what CharAt returns out of range. In the tests, "-INT:12", "-INT:1:2x" and the four-field -THERM case move out of the illegal list and become setting cases. I also add "-INT:3x", which should select Rosenbrock. The comment above SetIntegrator needs rewording so it describes the looser rule.